The scenario files that drive the fake transport cannot describe the new sign-in flow. Every answer is keyed to a URL that carries the settings' API key, but the PIN endpoints are public and carry no key. A scenario also cannot give a second, later answer to the same request, which the demo needs when a PIN check first waits and then succeeds. Scenarios should be able to express both.

Today answer_url always appends apikey with the settings' key, and install_scenario resets the fake store and installs every answer at once. So a request to a public endpoint, such as the PIN start, which now goes out without any apikey, never matches its answer. Repeated polling of the same URL can only ever get one reply. I am adding two per-answer fields to the header's schema. The first is "key": a string overrides the settings' key, and null means no apikey at all. Because optional<string> cannot tell a missing field from a null one, Answer gets key plus a separate keyless flag. The second is "stage": a staged answer is skipped at install time and added later by a new install_stage.

I want install_stage to add its answers to the store without resetting it. Its entries should replace what the store held for the same requests, so the earlier answers stay in place for everything else. The header comment should document both fields. Both installs can share a filter on stage, with the empty stage meaning "at once". Tests should check that a null key gives a URL with agent but no apikey, and that a string key replaces the settings' key. They should also reject a non-string, non-null key and a non-string stage, and show that a staged answer only takes effect after install_stage.